Bulk upserts of large batches spend too much time per row. Each row's parsed payload is edited in place to add the reserved members, then serialised again in full. The node-map and collection-member lookups also stall on cache misses one row at a time. I want the bulk path to do less work per row and to wait less on memory. What it writes must not change: the same stored and logged text, byte for byte, with compact JSON and sorted keys, and the same keys, collection membership and spatial data indexed.

Today the staging loop in apply_one for PutRows handles each row the same way. It computes the node id, works out the reserved members, and calls set_reserved_members to write `_updated_unix`, `_created_unix`, `_id` and `_key` into the parsed object. It then runs extract_spatial_meta on that changed object and calls doc.dump() to get the text. That costs up to four object insertions per row, each possibly shifting a sorted member vector, and then a full dump into a string that grows from empty. Later, the apply loop prefetches only the node entry a few rows ahead. The first lookup of each node, during staging, is not prefetched at all. The collection's member list, which apply_upsert touches for every row, is not prefetched either.

My plan is to leave the parsed value alone and print the completed object in one pass. dump_with_reserved walks doc.obj() in key order and merges in the reserved fields, which are already sorted by name. A field with the same name as an existing member replaces it. This should give exactly the bytes the old set-then-dump gave, since dump sorts keys and set replaces members. I also reserve the text buffer based on the previous row's size plus a little slack, because rows in one batch tend to be about the same size. I considered keeping the in-place set and only adding the reserve, but that still pays for the insertions and still changes the caller's value. That matters now that the single Put path can also print from the value.

Not changing the value has two consequences. First, spatial data must be read from the document as stored. Of the reserved members, only `_updated_unix` is always overwritten; the others are set only when absent. So the stored document can differ from the payload in a way that matters for spatial data in only one case: the payload's `_updated_unix` holds an object, perhaps a geometry, that the stored text drops. stored_spatial_meta handles that case by copying and setting the field, and otherwise reads the payload directly. Second, apply_upsert can no longer find the keys in a value that has them set. I pass it &rows[i].second so it can use the Json form of stored_keys_written. That form takes the slug-derived values when the row lacked `_key` or `_id`, and otherwise reads the string members from the value. I still need to check that apply_upsert uses that pointer when it is given, and that rows stays alive and unmoved until the loop ends. Only slug is moved out of each row, not doc, so that should hold.

For the memory stalls, I compute all ids up front and prefetch the node entry kPrefetchAhead rows ahead in the staging loop. In the apply loop, I also prefetch the row's place in its collection's member list. To avoid hashing the collection name twice, I store its hash as collection_hash when it is staged, and look it up in collection_member_ids. Rows without a collection skip this step. I need to confirm that the member-list type has a prefetch method that is harmless when the id is absent.

Edge cases: a `_updated_unix` geometry in the payload must not be indexed. A non-string `_key` or `_id` stays in the text as it is and yields no stored key, which I need to check against what the text-based path does. Rows that repeat a slug within one batch, and the new_members counting, must behave as before. The changed reserved_members signature, which now takes a FunctionRef and always calls previous when created is unset, means every caller has to pass a callable.

Tests should check that bulk stored and WAL text is byte-identical to the single-upsert result for payloads that contain some, none or all reserved members. They should check that a row whose `_updated_unix` is an object gets no spatial entry, and that `_key`/`_id` indexing is correct both when the row supplies them and when they are added. They should check that batches longer than kPrefetchAhead, with mixed and absent collections, produce the right membership lists.